The kill test holds the only full check that the database has no half-booked work: the Zarns total matches the starting money plus prizes, each balance matches its ledger, no balance is negative, prizes agree with rewarded entries and paid rated games, and World Top Ten counts are consistent. Other server tests cannot use it, because it sits in that test file and uses that file's member count and starting balance. I want the same checks available to any server test, each passing its own starting total, so every test judges "whole bookings" by one definition.

Right now the kill test defines ExpectWholeBookings in its own anonymous scope, next to Nick. It runs a set of SQL queries against the store location. It checks that SUM(balance) over members equals kMembers * kStartBalance plus the sum of prize amounts in zarns_ledger. It checks that each member's balance equals incoming minus outgoing ledger amounts and that no balance is negative. It checks that the count of rewarded wtt_entries and the count of paid rated_games each equal the count of prize ledger rows. It checks that wtt_score_counts agree with wtt_entries in both directions, and that no entry has place below 1, an empty nick or an empty r10. This covers every way a half-written transaction would show up, so it is worth more than one test.

Two things stop it being reused. It is local to this file, and it reads kMembers and kStartBalance straight from this file's constants. A test that seeds a different number of members or a different opening balance would get a wrong total. Copying the function into each test is the obvious shortcut, but the queries would then drift apart. The only thing that differs between callers is the money the database started with, so I'll move the function into a shared header, bookings.h, and make that starting total a parameter. The SCOPED_TRACE label stays a parameter too.

The signature becomes location, expected starting total, then the label. Here the call passes kMembers * kStartBalance, so this test checks exactly what it checked before. The prize term still comes from the ledger itself, so callers only supply what they seeded. I should make sure the moved function uses int64 for the total, matching what QueryNumber returns, so a larger seed cannot overflow. QueryNumber has to be reachable from the new header. Probably it comes from server_fixture.h or a nearby helper, and I still need to check that the header includes what it needs rather than relying on include order in this file.

Edge cases: a database with no prizes still works, because the prize sum is COALESCE'd to 0. The per-member ledger check assumes every member's opening balance is booked in the ledger. Any new caller must seed members the same way, or that query fails for a reason unrelated to atomicity. That is worth a comment in the header.

For testing, the kill test must still pass unchanged after SIGKILL and restart, which shows the move lost nothing. Any other test that adopts the helper should call it after its own writes with its own seeded total.